Reading a whole file today trusts that the path names an ordinary file. A named pipe at that path makes the open wait for a writer for ever. A device such as /dev/zero is read until memory runs out. A directory only fails by chance, with an OS error. The reader should refuse anything that is not a regular file straight away, without reading it, and say what it found: a folder, a named pipe or a device. It should take the file's bytes in one read sized by the file, still return the right bytes if the file grows or shrinks meanwhile, and leave nothing open when memory runs out.

At present `leer_archivo` opens the path with `O_RDONLY | O_CLOEXEC` and returns `ErrorSo{errno}` on any failure. It then reads into a growing string until the end of the file. The existing test pins one refusal: a directory gives `EISDIR`, which comes from the read, not from any check of what the path is. For a FIFO the open itself blocks until some writer appears. For a character device like /dev/zero the read never reaches an end, so the string grows without limit. The open flags and the missing look at the file's kind are the cause. Nothing the caller passes can prevent it.

My plan is to open with `O_NONBLOCK` and `O_NOCTTY`, so a pipe's open returns at once. Then I ask the open descriptor for its status and refuse anything that is not `S_ISREG` before any read happens. Checking the path with a stat before opening is the obvious alternative, but it leaves a window in which the name can change. Asking the descriptor checks exactly what I am about to read. Because these refusals carry no errno, the result type needs a failure value that holds either an OS code or a description of the kind found. Its text becomes "no es un archivo común (es una carpeta)" and the like. The result changes from `ErrorSo` to that type, so the test helper `codigo_de` changes with it, and I add a `texto_de` helper to compare the message. For these refusals the code is 0.

Once the size is known, I size the string to `st_size` and fill it with a loop that retries on `EINTR`. A second read then confirms the end. For a 300000-byte file that is two calls to `Leer`, and the test should count exactly that. The size is only a hint, though. If the file shrank, the fill stops short and I trim the string. If it grew, the extra read returns bytes and I have to keep reading past the first size. A fake file system that adds a fixed difference to `st_size`, at -100000, -1, +1 and +70000 over a 150000-byte patterned file, lets the test check that the bytes come back exact in every case and that nothing is left open.

The descriptor must close on every path: a failed open, a failed status call, a refusal, a failed read, and an exception. A `std::bad_alloc` thrown during reading probably escapes the current code without a close. A scope guard that closes on exit covers all of these at once. The test fakes a `leer` that throws `bad_alloc`, expects it to propagate, and expects `abiertos` to be empty afterwards. The error test also loops over both `Llamada::Leer` and `Llamada::Estado` failing with `EIO`, and each must close the file.

For the refusals, the test builds a real FIFO with `mkfifo`, a symlink to /dev/zero and the temporary folder itself. For each one it expects the exact message, code 0, no `Leer` call, and nothing left open. `ENOENT` for a missing path stays as it is.

Elsewhere, `SistemaArchivos` probably needs a virtual `estado`, and `SistemaFalso` needs to log it as `Llamada::Estado`. Callers that turned `ErrorSo` into messages, such as opening the book's data, need a look so they use the new text. They should also report running out of memory as a message rather than ending the program.